The benchmark parses recipes.json with RapidJSON using the default recursive parser. The import tool, however, is moving to parsing without recursion, so nesting cannot run it out of stack. The benchmark should parse the same way the tool does, or its timings stop reflecting real imports.

ParseRecipesWithRapidJson currently calls document.Parse with no flags, so RapidJSON recurses for each level of nesting. The importer's ReadRecords is switching to the iterative mode, because a list nested a million deep would otherwise exhaust the stack. The benchmark exists to compare the tool's own parsing with alternatives. If it keeps the recursive parser, it measures a code path the tool no longer takes. So the call should use kParseIterativeFlag. Everything else stays as it is: the RAPIDJSON_SSE2 define, the DoNotOptimize on HasParseError, and the document created per iteration.

The header comment describes "as the tool parses", so it should also mention nesting without recursion. Otherwise it drifts from the code. No test here; the deep-nesting case belongs to the importer's tests. The benchmark only needs to keep building and keep producing comparable numbers.